When the pinyin option is on, plain search terms in extended search still only match names that contain the typed letters. A user typing "baogao" should also find a name written in Chinese ideographs whose readings spell that term. Chinese filenames are hard to find any other way without an input method.

Right now qvExtendedScan::Prepare compiles the plain terms into the CPatternSet. NameTermsPass requires every plain term to appear unit for unit through PlainPasses. The quick filter also rejects a name unless the finder hits the base name, the extension, or a span across the dot. So a name written in ideographs can never match a pinyin spelling. I plan to keep one qvPinyinTerm per plain term, in the set's order, built from the case-folded text. A term that cannot be read as pinyin, because it has no letter or has a non-ASCII unit, gets a null slot so the indices still line up. I also keep an anyPinyin_ flag so the normal path costs nothing when no term qualifies.

For each plain term, NameTermsPass then accepts either a literal hit, using ContainsUnits exported as qvContainsUnits, or a pinyin match. The quick filter must also let through names with wide units, since only those can hold ideographs. A test should compare the engine against a simple reference built from the committed readings listing, using random names mixing ideographs with ASCII.